The vote part of the voting window is laid out but does nothing. The save-and-print minutes button, the unanimous-vote button, the reset button, the postpone tick and most menu entries stay greyed out. The point's count is only a hook that nobody fills, and F5, F6, F9 and F11 are ignored. The vote needs to work as the rest of the window does. Ticks should count toward the point's stored totals and be open only to a present owner. A correction or a move between owners should recount from the database. The resets and keys should ask or report as they should.

Today the window builds the voting controls and then switches most of them off. Check7, AzzeraVotazione, Command8 and Command1 are disabled at construction, and Text13 is read-only. The menu enables only Calcola Millesimi and the printing entries. The recount is not real logic. It is a callback that the test injects with setRicontoVoto and counts: once on the anagrafica menu trigger, again after a stored correction, and again on cmdNext. The keys test shows F2, F3, F5, F6, F9 and F11 leaving the question list untouched. The test covers this placeholder, not a working vote.

The need is plain. The vote logic has to exist, and the controls have to open and close by state rather than stay fixed. I will put the vote in its own source file and connect it with collegaVoto from the constructor. That file covers the ticks, the point's recount, the postponed point, the unanimous vote and the two resets. I will drop the injectable recount rather than keep it next to the real one. A counter only proves that a call happened. The useful check is what lands in OrdineGiorno: the approvano value for the point, and the figure shown in Text1. I will also drop the construction-time setEnabled(false) calls and let the state code decide.

Several edge cases need care. With the first owner absent, check1 to check3, SceltaNome and Check6 must stay disabled. Command1, Command8, Command10, AzzeraVotazione and Check7 must be enabled. Moving to the present owner must show his stored tick and enable check1 and SceltaNome. In the menu, everything except separators should be active, apart from "Ripristina Stato votazione presente O.d.G.", which stays off while no minutes are stored for the point. The recount must read the database fresh, not cached state. In the test, another workstation sets DELEGA on unit 4 and the next move must count it. A choice typed into Combo4 belongs to its owner's row. So I will register a flush step on the unit recordset, follow currentChanged and NomeScelto changes, and remove the flush steps on reload and in the destructor so no stale callback outlives the window. Frame6 should sit inside the vote frame, and Text12 should also bind to Premessa.

The keys change meaning. F5 should ask for the irreversible reset, and the test answers No, so nothing resets. F6 should wait for minutes and, with none stored, raise no question. F9 and F11 should each report that nothing was found. I will keep Esc's store-on-close behaviour and leave it tested as before.

Other code has to follow. The order-of-the-day loader should call mostraRinvio with explicit flags, plus the row-change handling, even when the recordset fails to open. Selecting a new point should make the reset button available. Group writes should join a transaction the caller already holds rather than open a nested one.

The tests should pin down the enabled sets for an absent and a present owner, and the active menu as the full list minus separators and the restore entry. In the correction test, set Approva = 1 for units 1 and 4 first. Then check that approvano reads 310.5 after the stored correction and that Text1 shows "310,5". After the other-workstation DELEGA change and cmdNext, approvano should read 560.5 and check1 should be disabled. For the keys, clear the questions after F7, press the four keys, and compare the titles exactly: "Azzeramento irreversibile Votazione", "KO", "KO". There should still be no launcher request and no beep.